The day merger falls behind and stays behind. Each due minute file of a client is merged into its day file in a transaction of its own. A client that is behind has many minutes waiting, so the day file's pages, and the upserts of its report sums for the same keys, are written and waited for once per minute. A few hours into a day, merging gets slower than the collector writes. Due minutes of one day file should merge together, with memory kept bounded. A minute that cannot merge must not hold back its neighbours, and journal messages should stay as they are today.

Right now `Execute` walks `minuteFiles_` one entry at a time. It claims each file through `environment_.jobs` and calls `mergeOne`, which hands a single path to `dayTotals_.merge` and reads back one `MinuteMergeOutcome`. Each minute is therefore its own transaction on the day file, and the report sums get added to the day once per minute. When a client is behind, the same day pages and the same report-sum keys are rewritten and synced over and over. That repeated cost is what stops the merger from catching up.

My plan is to group consecutive due minute files that belong to the same day file and merge them in one transaction. The merge side also changes: `dayTotals_.merge` will take a vector of paths and return one outcome per file. `copySums` will collect into a caller-owned `ReportSumsOfRows`, so a day-side transaction object can sum every minute's report sums and add them in one pass before a single commit. A group needs two bounds, because the merge holds every report-sum key in memory until commit. I will cap it at `kMinutesAtOnce` files and at `kBytesAtOnce` of minute file size. The first file is always taken even if it alone is larger than the byte bound, so a big file can never stall progress. `claimMinutesAtOnce` moves the shared index `next` forward while it claims. It stops at a different day file or at a bound, and it skips files another job already has, just as the old `continue` did.

Failure handling is the hard part. If the batched transaction throws, I cannot tell which minute caused it. I do not want one bad file to block fourteen good ones forever, and I do not want to report the whole batch as the culprit. So `mergeClaimed` retries the batch minute by minute when it fails and holds more than one file. Only a single-file failure sets `mergeFailed_` and reports "merging … failed, kept for the next tick", keeping the wording of that message. "Works again" is reported only if every minute merged, either in the batch or in the retries. The other choice was to savepoint each minute and continue past a failing one. The day-side object does use a savepoint per minute, so an unreadable minute file rolls its own part back. But errors on the day side can still abort the whole transaction, so a one-by-one fallback is the robust path.

Held files need care. The outcomes come back in order. `mergeAtOnce` returns the first held path and ignores anything after it, and it keeps the set-aside and rejected-rows reports for the outcomes before that. Per the header, the minutes before a held one are merged and the rest wait. The too-long check still uses the held file's own minute stamp against `kHeldTooLong`. Every claimed file must be released whatever happens, so `Execute` releases them all after `mergeClaimed` and returns false when a file was held, as before. The turn-time and stop checks stay at the top of each loop pass, so a turn now ends between batches rather than between minutes.

The header needs the new constants with a note on why they exist, the new private functions, a `MergeEnd` enum, and `<optional>`. `databaseFileSize` gives the byte measure, and it probably needs a look for files that vanish between listing and claiming.

Tests should check that merging several minutes at once leaves exactly the same day rows and report sums as merging them one by one. They should also check that a minute file corrupt part way through, grouped with good ones, lets the good ones merge and reports the failure only for the bad file.